When the test suite runs as root, such as in containers or CI, the checks for unreadable and unwritable files are skipped or silently left out, because root ignores permission bits. These checks should run and bind for root too, so that coverage does not depend on who runs the tests.

Right now the IniFile::differ test wraps its unreadable-copy case in a check against runningAsRoot(), so as root it never builds b.project or checks that a file the reader cannot open counts as differing. Elsewhere, similar tests call QSKIP under root and skip the whole test. The cause is that root's effective uid bypasses file modes. Dropping only the guard would fail under root, since the copy would stay readable.

I'd rather make root act like an ordinary user for the duration of the check. I'll drop the effective uid to "nobody" (falling back to 65534 if that account cannot be looked up) and restore it afterwards. That lets the check run unconditionally. First I'll chown the files and folders the test made, here dir, a and b, to that user. Without that, a non-owner would be denied for the wrong reason, by the modes on files root owns and not by the modes under test. For non-root runs the guard changes nothing.

The guard reports ok() false if any chown or seteuid fails, and the test asserts it. It aborts if it cannot get root back, because carrying on with the wrong uid would corrupt later tests. The test should pin down that differ() still reports a difference when b is write-only for its owner and the caller is that owner.